The rigctl interoperability test only drives civsim as an IC-756Pro. The radios people actually use today, the IC-7300, IC-705, IC-9700 and IC-7610, set and read frequency and mode through the newer commands and have a data mode. None of that is checked against an independent controller. I want Hamlib's rigctl to drive civsim as each of these models, set 14.195 MHz and USB and then the data mode (PKTUSB), and read them back. The test should confirm both what rigctl reports and the state changes civsim logs. The two IC-756Pro line variants must stay covered.

Today the test is parameterised only over the kind of line. The IC-756Pro is fixed as Hamlib model 3027 in kHamlibIc756Pro, and there are two cases: an echoing bus at line rate (civsim with --echo and --pace) and a direct line. The rigctl command line is hard-coded: F 14195000, M USB 2400, f, m. The test asserts that the first two output lines are "14195000" and "USB". On the civsim side it waits for one line starting with "frequency " and one starting with "mode ", and compares them to "frequency 14195000 Hz" and "mode USB filter 2".

To cover the newer radios, everything that varies has to move into the parameter. That means civsim's arguments (now including --model IC-7300 and so on), the Hamlib model number, the rigctl commands, the expected rigctl output and the expected civsim state lines. I'll rename LineKind to RigctlCase and build argv from the model and the commands. The model numbers are 3073 for the IC-7300, 3085 for the IC-705, 3081 for the IC-9700 and 3078 for the IC-7610. The four modern radios share one script: set the frequency, set USB 2400, read f and m, set PKTUSB 2400, read m again. Because `m` prints the mode and then the passband, their expected output is 14195000, USB, 2400, PKTUSB. Shared constants for the script, the answers and the changes keep those four cases short. The IC-756Pro cases keep their old commands and expectations, now written as rows.

The output check becomes a comparison of vectors. I truncate rigctl's lines to the expected count and compare them with EXPECT_EQ. A short output then shows up as a readable mismatch instead of a failed size assertion, and any extra trailing output is ignored, as it was before.

The civsim side is where the old approach breaks. Hamlib does not necessarily go straight to the requested values: it probes the frequency with a step of 100 Hz, so other frequencies may be set first. For the data-mode radios civsim will also probably log "mode USB filter …" before "mode USB-D filter 1". Waiting for the first line with a given prefix would catch the probe or the intermediate mode, not the one that matters. Pinning the whole sequence of state lines would tie the test to Hamlib's internal behaviour, which can change between versions. So I read lines with NextLine and skip until one equals the expected change exactly, then go on to the next expected change from there. That enforces the order without caring about anything in between.

There are edge cases. If a change never appears, NextLine returns nullopt at the deadline and EXPECT_EQ reports the missing line. One 5-second deadline covers all the changes together, which should be plenty. A line that matches an earlier change after a later one has passed isn't treated specially, which is fine because only the order matters. The skip test stays in place: without rigctl on PATH, nothing runs.

What the test must pin down: each modern model ends at "frequency 14195000 Hz" followed by "mode USB-D filter 1", with rigctl reading back USB, 2400 and PKTUSB. The IC-756Pro rows must keep "mode USB filter 2" on both line kinds. I'll rename the instantiation to Radios and give each row a case name that says which radio it is and, for the IC-756Pro, which line.